The Win32 list of found paths needs to show how a rename run went, the way the Qt list already does. Each row should show its path. Rows the run has already renamed should carry a tick, and their tooltip should give the new name ("Renommé en : …"). The row where the run failed should carry a different mark, a cross, and its tooltip should give the name it could not take ("Pas renommé en : …"). Rows the run has not reached should have no picture and no tooltip. When the run's count of done rows goes down, the marks must follow it.

The list is virtual, so it learns what a row holds only through notifications. The text goes through LVN_GETDISPINFOW and the tooltip through LVN_GETINFOTIPW, and both are answered by On_notify. The fixture already drives the list through its notifications for the custom-draw colour, so it seems right to test the run marks the same way. I can build an NMLVDISPINFOW asking for LVIF_TEXT | LVIF_IMAGE and read back pszText and iImage. iImage starts at -2, which is I_IMAGENONE, so I cannot tell it was really written. I can also build an NMLVGETINFOTIPW with its own buffer and read back the text. Two small fixture helpers, Row and Tip, keep the test short.

The state to show comes from Run_record. Its rows_done counts the renamed rows, and the list's Set_failed_row names the row that failed. The new name for a tooltip is the row's file name passed through record_.rule. That is why the expected tips read b_2010 and c_2010, not full paths. Reading rows_done from the record each time the list asks, and not caching marks, means that lowering rows_done to 1 clears row 1's tick straight away. The test pins that down.

I don't want to tie the test to particular image list indices, since the list may add pictures later. So the test only asks that the renamed and failed images are valid, meaning at least 0. Both renamed rows must share one index, and the failed index must differ from it. A row that is neither renamed nor failed must report I_IMAGENONE rather than 0, so that it shows no blank icon slot. Its tip must come back empty, and the buffer is zeroed up front so "empty" is meaningful.

Besides this test, the list probably needs an image list holding a tick and a cross, set as its small images, so the indices mean something on screen. It also needs the tooltip style turned on. The failed row's selection should span the full row, as the test comment says; I should check how the list's extended styles handle that. The tooltip strings are French with accents, and the sources must keep them intact as wide strings.